The mock server has nothing at the maker's promotional movie path, /tunorin.mp4, so the client's movie playback can't be exercised against it. It should serve a real short H.264 MP4 there and support byte ranges, as video players request. Tests also need to be able to make the movie absent, so that the path answers 404.

The mock state already holds the topic file and cover sizes behind its mutex, but nothing for a movie. I'll keep the movie bytes in the state, loaded lazily from a file produced at build time (a second of H.264 in MP4) so the test binary doesn't carry it inline. Tests can replace it with setMovie, and an empty string means the path answers 404. Because movie() is const and fills a cache, movie_ has to be a mutable optional, so "never loaded" is distinct from "set to empty". The handler itself and the build step that makes the file and defines MOCKVK_MOVIE_FILE are separate work and still need doing.

The test should fetch the whole file and check status 200 and Content-Type video/mp4. It should check that the body is larger than 1000 bytes, that "ftyp" sits at offset 4 and that "avc1" appears somewhere, which proves the media is real. A Range of bytes=0-99 must give 206 with exactly the first 100 bytes. After setMovie("") the path must give 404.